Keys pressed while the game is still loading wait in the queue and then start a game on the title picture once loading ends. Worse, closing the window during loading and then pressing a key crashes. Keys pressed during loading should have no effect, and a close during loading should end the program cleanly.

Today LoadGame runs the loading steps, sets LoadingNow to false and carries on to the title. keyPressEvent hands every key to Guarded and FormKeyDown, and those with a character to FormKeyPress, without checking anything first. Key events the player produces while loading runs are only delivered once the loop gets back to them, and by then the state is the title, so a stray keystroke starts a game. If a close also waited in that queue, a following key reaches a game the close has already released. Checking GameState == gsLoading in keyPressEvent is not enough on its own, because the queued events arrive after loading. So, only when loading succeeded and before LoadingNow is cleared, I drain the queue with processEvents while a DroppingKeys flag is set. keyPressEvent then accepts the event and returns early when DroppingKeys, Closed or gsLoading holds. A close drained this way is carried out, so after draining I return early if Closed, since there is nothing left to show.

The tests post events from an event filter on ImageBar during the title picture's paint step. With two 'A' keys posted, the state must settle at gsTitle and stay there over a few frames. With a close and a key posted, the state stays gsLoading, no frames are drawn and no boxes appear.